When a year's batch conversion is run again, it has no way to tell which account sets are already converted: it ignores the conversion records already sitting beside the backups. It should recognise a set whose record names the same server, database, year, unit, account set and file, with a passed check, and report it as already converted. The batch summary should also carry each backup's SHA-256, and flag an account set that has its own row but no vouchers that year, so users can see an empty conversion at a glance.

Today the backup file's size and SHA-256 exist only as text. `FileLines` takes the path, opens the file with `OpenFile`, hashes it in 1 MiB reads, and returns the two record lines, or "大小：未知" with the reason it could not read the file. Its caller is `RecordText`, so the hash is gone once the record is written. The batch row cannot show it unless the file is hashed a second time, and backups can be large, often on a share that a server on another computer writes to.

So I want the reading kept apart from the formatting. `DigestOf` does what `FileLines` did, filling a `FileDigest` with size, lower-case hex SHA-256, and a `problem` text from `FailureText` with `FileUse::Read` when the open or a read fails. `FileLines` then only formats a digest and keeps the same wording. `ExportFacts` gains a `digest` field, so `RecordText` uses whatever the export has already computed. Where the export fills that field still needs a look, so that the file is hashed once, after the backup exists. `Judge` can then copy `e.digest.sha256` into the row, but only when there is a backup file. A failed digest leaves `sha256` empty, so the row gets nothing there.

For reruns, I prefer reading the record we already write over keeping a separate state file, because the record sits beside the backup and moves with it. `ReadRecordFile` opens the file in binary mode. It insists the first line starts with the UTF-8 byte-order mark and contains " 转换记录", and returns nullopt otherwise, so any stray .txt is ignored. Each later line loses a trailing CR, since records are written with CR LF on Windows. Its key prefix ("服务器：", "数据库：", "转换年度：", "单位编号：", "账套编号：", "备份文件：", "SHA-256：") fills a field only if that field is still empty, so the first occurrence wins. Values are turned from UTF-8 into the process code page, which is how the callers compare names. `verified` is set only by the exact line "校验（RESTORE VERIFYONLY）：通过".

One edge: when the record says the file could not be read, the SHA-256 line holds "此处无法读取（…）" instead of hex. `says.sha256` then carries that text, which can never equal a real digest, so a caller comparing hashes should not take such a set as confirmed. A record with a failed check leaves `verified` false.

`NoVouchers` is separate. It is true only for a finished, non-empty record whose account set is present, where every copy of GL_PZML and GL_PZFLMX succeeded with zero rows. A failed voucher copy makes it false, because failure is reported on its own. Since all_of passes vacuously over tables with no copy, I lean on `finished` to mean every catalogue table was tried. `Judge` then adds "账套中没有凭证" to the notes.

Tests should cover these points. `DigestOf` should give a problem for a missing file and the right size and hash for a known one. A record from `RecordText` written through `CreateRecordFile` should read back with every field and `verified` set. A file without the BOM or the title should yield nullopt. `NoVouchers` should hold for zero-row voucher copies and fail when either copy failed or the account set is missing. The command-line tests follow the batch's new backup names with the year, unit and set prefix and the "已转换" progress text.